The constructors of the detailed and classic crash dialogs build every control in one long body. They mark controls by bare numeric object names such as "102" and "103", and they index option texts by bare numbers such as Texts[3]. The numbers say nothing about which control or text they mean, and the same strings are repeated wherever a control is looked up. Make the construction readable and give these identifiers meaningful names. The names and texts themselves must not change.

Today the detailed dialog's constructor does everything inline. It applies the own-look palette, makes the dialog frameless and adds the custom caption, then goes on to the header, the pages, the check boxes, the buttons, the size grip, the connections and the auto-close. The page helpers TextPage and ListPage stamp "102" and "103" onto each page's title and content. I want a named constant in the header for each template identifier: the header, the OK, terminate, details and custom buttons, the tabs, the three check boxes, and the page title and content. Each constant must keep the exact string it replaces, because the object names are probably used to look controls up elsewhere, possibly by tests or automation. Constexpr char arrays wrapped in QLatin1String keep the values identical. I also want private step functions that the constructor calls from the top down, such as AddOwnLook, AddHeader, AddPages and ConnectButtons.

The ordering is the risky part. The grip is only added when caption_ is set, so the own-look step must run before that check. The result_ fields the constructor sets before building the body must stay in place. The pages get their own functions, and so does choosing the first tab. I'm forward-declaring QFont, QVBoxLayout and TDialogFonts so the header stays light. The classic dialog gets the same treatment, and both constructors use named text indices in place of numbers like Texts[3]. A test should check that every control still has its old object name and that the dialog behaves as before.